With abbreviations on Tab turned on, Tab sometimes expands text that is not an abbreviation. Inside a tag, as in typing an attribute name, or in the middle of a word, Tab should insert a tab. Numbered names such as h$*2 should still expand on Tab.

Right now tab() checks only the preference, that the form is HTML and that there is no selection. It then takes abbreviationAt and requires every name in x.names to be a known HTML element. So "title" typed inside <img alt="" ...> gets expanded, because title is an element. I plan to bail out in two cases. The first is when the character after the caret is alphanumeric, '-' or '_'. The second is when the text before the caret, up to kLookBack back, is not in text. For that I need a new markup::inText that reports whether scan ends in Where::Text. I move the caret computation up, and I add inText to the fuzz target.

The numbered case fails on the same names check. x.names holds the raw "h$", which is not a known element, so h$*2 never expands on Tab. The expander should record numbered(node.name, 1) instead, meaning h1. The tests should pin down that Tab inside a tag stays a plain tab, and that h$*2 expands to h1 and h2 with the caret in the first.